The HTTP access test for a client on another address sends several requests over one connection, but the server closes a connection after it refuses a request. With one shared connection, the later requests, including the final /health check, end up on a socket the server has already closed. The test should give each request a connection of its own, so it checks what the server actually does.

In AClientOnAnotherAddressIsServedOnlyWithTheToken, each case builds one HttpConnection called `other` to OwnNetwork::kServerAddress. It sends the initialize POST on it, then the wallet_list_call POST with the session, then a GET of /health. When c.status is a refusal such as 401, the server closes the connection after answering. The second exchange and the health check then run on a dead socket. They would fail or report something other than the server's real reply to a fresh request. The test would be measuring connection reuse, not access control.

I'll open a temporary HttpConnection to the same port and address for each exchange, and leave a short comment saying why. I could also reconnect only when the status is a refusal, but one connection per request is simpler and stays correct in the cases that succeed too. The assertions stay as they are: status, body, www_authenticate being "Bearer" only for 401, no TUI requests, and the /health body of "ok", which now comes from a fresh connection. That last check still proves the server keeps serving after refusing others. Other parts of the project, such as CallBound now recording `held`, move along with this but don't affect the test.